The header of the printed GRCSU union contribution slip is cramped. The long title is boxed into a narrow area that ends before the right edge. The "Vencimento" and "Exercício" fields sit stacked at the top right, in the same zone the title would need. The title should run across the full header width. The due date and fiscal year should sit side by side beneath it, so the slip reads cleanly and matches the usual layout.

In paginaGuiaSindical the title text box starts at x 46 with a width of 104, so it stops at 150. The two fields sit in a 48-wide column starting at 152, with "Vencimento" at y 2 and "Exercício" at y 10, both at kH height. The title therefore competes for that corner. A long string at size 11 bold probably gets clipped or wrapped in that narrow box. I widen the title to 154 so it reaches x 200, which is the same right edge the fields use (152 + 48). That frees the top strip for the title alone. The two fields then go into one row at y 9. Each is 24 wide, starting at 152 and 176, so together they still end at 200. I give them an explicit height of 9 rather than kH, and they keep right alignment at size 10 bold.

The SAC memo moves down slightly to y 8.5 so it clears the title line, which still ends at y 8. Its width stays 104, ending before the fields at 152. Halving the field width is the risky part. I still need to check that a dd/mm/yyyy date and a four-digit year fit in 24 units at size 10 bold, and that the 9-unit height holds label plus value. A check of the rendered page should confirm there is no overlap between the memo, the fields, and the "Dados da Entidade Sindical" section title at y 20.